Only Extract on TZipMaster has the careful startup sequence today. It resets state, takes and clears the pending file-name list so no stale names restrict later runs, and reports a missing archive name. Other operations (add, delete, test and the like) need exactly this behaviour, and it should live in one place so every operation starts the same way.

Extract currently calls begin(), copies FSpecArgs into a local list, clears FSpecArgs right away, and only then checks zipFileName_. When that is empty it calls fail with ZipErrNoArchiveName and the "No zip file name was given" text, then finish, and returns errorCode_. Clearing the list before the name check matters. If a name stayed in FSpecArgs, the next operation would be restricted to it, and installs extract with an empty list. Copying this sequence into each new operation would let the copies drift, and one copy could easily clear the list too late.

I am pulling it into a helper that takes the caller's list by reference and returns whether the operation may go on. Extract then returns errorCode_ when the helper says no. I prefer a bool over returning the code directly: fail keeps only the first failure, and errorCode_ is what callers already return. The other operations probably need to switch over to the helper too. Tests should check that FSpecArgs is empty after both a missing-name failure and a successful start, that the missing name gives ZipErrNoArchiveName, and that a following Extract with no names still handles every entry.